When the index rebuild or the version upgrade in the update window refuses because the database file is in use, the message names only the file and says it is probably in use. It does not say who holds it, so the user cannot tell whether a running Brenoda program (for example an idle mailer that only has the database open) is to blame. The message should also say which programs hold the database, whenever that is known.

Today both Button1Click and Button3Click handle their InUse result the same way. Each shows the fixed Hungarian sentence, a LineBreak, and the native-separator path from databaseFile(). The rebuilder and upgrader carry an errorString(), but the InUse branch ignores it. That string is probably where the hold on the database folder reports its holders. The expected text, "Az adatbázist 1 futó Brenoda program tartja nyitva.", suggests so, but I still need to confirm errorString() is filled that way for InUse. I don't want to repeat the append logic in both branches, so I'll move the message into one helper, inUseText(databaseFile, holders). It builds the existing sentence and path and adds another LineBreak plus the holders text only when that text is non-empty.

The empty case matters. When the holders cannot be determined, the message must stay exactly as it is now, with no trailing line break. The existing reportsADatabaseInUse test, which holds a transaction from another connection, pins that behavior. A new test should open the database with openForMailer and click both Button1 and Button3. Each click should show the file line followed by "\r\n" and the holders line. Then it should close the mailer and check that the rebuild succeeds with "Indexek újraépítése kész.", which shows the refusal came from the idle holder alone.